The enlarger only handles opaque images. With sprites that have transparent areas, the output is wrong. Fully transparent pixels that happen to carry different hidden colour bits are treated as different pixels. Those hidden colours bleed into the blended edges. Every blended cell comes out with alpha 0, so anything that keeps alpha shows holes along the edges. I want a way to enlarge sprites with transparency that gives clean, correctly blended edges. It should also work on bands across threads and match the existing results for fully opaque images. Converting between the scaler's pixel words and the RGBA bytes that image files use should also be straightforward.

Today upscale and upscaleBand compare colours as whole 0xAARRGGBB words, alpha included, and measure distances on red, green and blue only. A copied or pattern-set cell keeps its source word, and a cell blended along an edge carries alpha 0. The header tells callers to treat the result as opaque. That works for opaque pictures but breaks on sprites. Two transparent pixels that differ only in their invisible colour bits compare unequal and can trigger edge patterns. Their colours then enter the blends. A caller that honours alpha also sees the blended cells as holes.

I don't want to change the behaviour of the existing entries. Callers that rely on them, and on their alpha-0 blends, should keep getting the same words. So I'm adding separate entries, upscaleWithAlpha and upscaleBandWithAlpha, with exactly the same parameters, row handling, factors and no-op cases. They carry the same promise that bands reproduce a whole-image call. The existing memory-contract comment stays valid. I only reword the colour paragraph so it says it applies to upscale and upscaleBand.

The alpha-aware semantics need to be precise enough to test. First, every word with alpha 0 counts as one pixel, whatever its colour bits. Second, the distance between two opaque pixels is the plain colour distance. Otherwise it is the colour distance scaled by the smaller alpha over 255, plus the alpha difference, so transparent against opaque is 255. Third, blends are premultiplied: each channel is the alpha-weighted mean, truncated, and alpha is the truncated mean of the alphas. A cell whose weights are all transparent, or a copied or set word with alpha 0, becomes 0x00000000, so no hidden colour ever leaves. With all pixels opaque, these rules should reduce to upscale's colours with alpha 255. That is a strong consistency check.

Callers also need conversions between words and RGBA bytes in memory order. These are small and pure, so I'm putting them inline in the header, which now needs <array> and <cstddef>. The opaque pair forces alpha to 255 in both directions. That suits upscale, whose blended cells carry alpha 0. The straight pair keeps alpha. Each bulk conversion must allow in-place use with the same address. Element i covers the same four bytes in both forms, so each function has to read all of element i before writing it. rgbaToOpaquePixels and rgbaToPixels compute the word from the bytes before storing it. pixelsToRgba copies the pixel into a local first, and pixelsToOpaqueRgba builds its byte array before writing. Converting forward like this works in place.

Elsewhere, the implementation file has to define the two new entries. It should probably share the pattern detection with the opaque path and swap in the alpha-aware equality, distance and blend. I still need to check whether that path is templated or needs restructuring. Any threaded driver that splits bands should be checked to see whether it should offer the alpha variant too.

Tests should pin several things down:
- Transparent words with different colour bits give identical output.
- No output cell contains colour from an alpha-0 source.
- A fully opaque image matches upscale's colours with alpha 255 for each factor.
- Band-wise calls match a whole-image call word for word.
- A blend of opaque and transparent neighbours has the expected truncated alpha and alpha-weighted colour.
- The conversions round-trip, handle alpha as documented, and work in place.